When the review sheet closes without saving, keyboard focus does not return to the widget that had it before the sheet opened, such as the logbook list. It jumps to the first focusable field instead. Keyboard users lose their place. Focus should come back to where it was.

Right now runReviewSheet opens a ModalOverlay, awaits its result and returns whether the result is a true bool. Nothing remembers which widget had focus. When the overlay goes away, Qt's default focus handling gives focus to the first focusable child of the window. So I will capture QApplication::focusWidget() in a QPointer before the overlay opens. After the result arrives, I restore focus with Qt::OtherFocusReason, but only if that widget still exists, is still visible, and is not covered by another overlay, which I check with ModalOverlay::topmost. The QPointer covers the case where the widget is deleted while the sheet is open. The overlay check avoids pulling focus out from under a dialog that is stacked on top.

I do this in the coroutine that opens the sheet, not in the overlay's close path. That keeps the change local to this sheet. Whether ModalOverlay should do this for every caller is a separate question that still needs a look. The test needs two line edits inside window->content, with focus on the second one. It activates the window and waits for it to be active, because focus only works in an active window. After closing without saving, it asserts that the focus widget is the second field and not the first.